Changing the actuator's pressure unit slowly erodes the pressure full scale. Each Apply converts the stored full scale, which the device keeps in hundredths of its unit, and always drops the remainder. So 60 psi becomes 4.13 bar instead of 4.14, and a trip psi → bar → kPa → kg/cm2 → psi does not come back to 60 psi. Every pressure the device reports shrinks with it. After any sequence of unit changes, the full scale should land on the nearest hundredth of the new unit. A round trip should return to the psi value the device started with, and a second trip should end where the first did.

Today `ApplyPressureUnit` writes `convertedFullScale(factor, m_Long69Value)` to long 0x69. That function calls `DeviceWords::toU32(factor * value, 100.0)`, which truncates toward zero with some device-word tolerance. With 60 psi and a factor of 0.06895 the exact value is 4.137 bar, which gets stored as 413, not 414. Each later conversion starts from that lowered figure and cuts again, so the full scale only ever drifts down.

The first fix is to round to the nearest hundredth in `convertedFullScale` through `DeviceWords::nearestU32`. Rounding alone is not enough, though. A hundredth of a bar or a kg/cm2 is about a seventh of a psi, so the value in those units cannot carry the original psi back. A full scale of 60 psi goes 4.14 bar, 414.00 kPa, 4.22 kg/cm2, then 60.01 psi, so the trip does not come back to 60 psi. The device already keeps the supply in psi in long 0x63. When the full scale is just that supply expressed in the current unit, I convert from the psi supply straight to the target unit instead of chaining from the coarse stored value. Then every stop on the trip is computed from the same exact psi figure, and repeated trips are stable.

The hard part is deciding when the full scale "is" the supply. I compare the supply converted into the current unit with the full scale. They match if they are within half a hundredth (0.005, plus a small epsilon for float noise), or within 0.05 % of the converted value. The relative bound matters in kPa, where 413.70 has to match a supply of 59.99 psi (413.63 kPa) while 414.00 must not. Cases where I fall back to converting the full scale itself: 80 psi beside a 60 psi supply, 5.51 bar against an 80 psi supply (5.516 bar), and a supply that is missing, unreadable or not positive. So 5.52 bar anchors to 8000, but 5.51 converts to 7992.

In `ApplyPressureUnit` I read long 0x63 before the write. I also need psi-to-current and psi-to-target factors from `GetPressureConversionFactor`, with `unitItemOfCode(m_CurrentUnit)` for the current unit. A psi unit constant supplies the "from" side. The extra read changes the request sequence, so the existing apply test has to expect a second `200 long 0x63` request. Its 80 psi full scale beside a 60 psi supply still converts to 55160.

Tests should pin the rounding in `convertedFullScale`: 60 psi gives 414, 4.22 kg/cm2 gives 6001, and 413 kPa gives 421. A table-driven test should cover the anchoring rule, including the boundary cases above. A widget-level test should run the psi → bar → kPa → kg/cm2 → psi trip twice on both K90 and K40, check each written value and check that the second round equals the first.